Sorting a large list by a column is slow: every comparison re-parses both texts for digits, case and MAC addresses. Sorting many rows should be fast while keeping exactly the same order, ties and stability included, that row-by-row comparison gives today.

Today the sort in SortBy uses std::stable_sort with NmWidgetListItem::Compare on each pair. Compare works out MAC-ness, digit runs and case folding from scratch on every call, and a sort makes many calls per row. I want to make each text's key once, as a std::u32string that orders with plain <. For that the header needs a static SortKey(text, asMac), plus IsMacAddress so the caller can count MAC texts first. A MAC's key is its six octets. Any other text becomes digit runs, each written as a mark, a digit count past the leading zeros, then the digits, while every other character is its case-folded code placed above the mark.

Keys cannot stand in for Compare in every case. A column that mixes MACs with other texts keeps the pairwise sort. Equal non-MAC keys, such as "007" and "7" or "a" and "A", still need the exact texts to break the tie. A test should check every pair against Compare's sign, MAC lists included.